When the streaming audio-to-expression engine stalls because its pipeline failed, the utterance session cannot tell. The engine reports "no frames yet", so the session keeps polling forever instead of ending the utterance and reporting the error. Separately, a session cannot make speech pick up the driver video walk at the frame where the idle loop stopped. Either engine should turn a pipeline failure into a failed call. That failure should carry the same error text hosts see today, such as "ka_a2x_create: ...". Speech should also be able to continue at a given driver frame.

Today MotionModel holds two raw C handles, a ka_a2x* and a ka_motion*. Every method forwards to the matching C function. Creation throws with ka_a2x_last_error() or ka_motion_last_error(), and lastError() reads that same per-thread text back. The trouble is in the streaming family. When its pipeline fails, ka_a2x_avail and ka_a2x_pull just report zero frames. The dispatcher polling avail() cannot tell "not yet" from "broken for good", and the stream would fail the same way on every later call. The C API also has no way to continue the driver walk at a chosen frame. Reset only takes a start, a direction and a cyclic flag.

I could add more C entry points, such as an error probe and a continue-at call for each family. That widens a public surface for a need that belongs to the session alone. Holding the engines as their C++ classes is simpler: a2x::A2xStream and audio::MotionGenerator, owned through unique_ptr. The header can forward-declare both classes, and the destructor becomes defaulted in the source file where the types are complete. I also need a continueAt(next) that forwards to whichever engine is live.

The part that takes care is keeping the error contract. Hosts and tests compare the exact text, so every failure must carry the family prefix the C layer would have produced. Creation wraps both constructors and rethrows as runtime_error, with "ka_a2x_create: " or "ka_motion_create: " in front of e.what(). For the motion generator, push, finish, avail and pull each catch exceptions, store the prefixed text in a new error_ member, and return false or -1. Push also checks finished() first and fails with "ka_motion_push: bad args / already finished". I mean that to match what the C call reported for pushing after finish, but I should check it against the C layer. For the a2x stream, push is wrapped too, while finish is called directly and returns true as before. Avail and pull follow a different pattern. After each call I take the stream's pending error with takeError(), store it in error_, and return -1 if it is not empty. That is the point of the whole change: a stalled stream now ends the utterance. lastError() returns error_, or "unknown failure" when error_ is empty.

One edge case: error_ is overwritten on every a2x avail/pull call, so a success clears an earlier failure. For the motion path, error_ is only written on failure. For the motion path, lastError() describes the most recent failure, but on the a2x path a successful avail or pull leaves it at "unknown failure". push() still returns true early when count <= 0, without touching the engine. total() stays a plain forward to the live engine.

Other code follows from this. The header drops the C struct forward declarations, and its comments now explain why C++ classes are held. The includes switch to the audio headers. The dispatcher probably needs to call continueAt when speech begins, and that call site still needs checking. Since the session no longer goes through the C create call, the speech-encoder lookup also needs checking. It should still honour $W2V_ONNX or a preloaded path, and it should still fail with "ka_a2x_create: $W2V_ONNX not set" when neither is available.

Tests should pin down several things. A missing encoder must surface through the session's ready check with exactly that create text, and preloading the encoder must then let the session become ready. Interruption sequences must stay consistent, allowing for gaps in sequence numbers where frames were discarded. A failing a2x pipeline must end the utterance rather than hang. Continuing speech must show the driver frame the idle loop reached.